Sound files in the library play at whatever level they were mastered at, so one clip can be far louder than the next and a hot file can clip the output. The engine should be able to bring each file to a common loudness on top of the volume wheel, and hold everything under a configurable output ceiling. Both are configured when the engine is created. With normalisation left off, the default, files should play as they do today, and no background measuring work should happen.

Right now the engine builds its file chain (EngineWaveFile, PlaybackStream, EngineWaveOutput) with no notion of loudness. The only gain is the volume stage driven by the wheel, so a file's own level passes straight through. Nothing measures the library, and nothing limits peaks before the sink.

I'm making the settings a constructor argument, defaulted so existing callers keep compiling and get "off, full scale". I'm not adding a setter because the playback stream needs the ceiling when it is created, and the measuring queue either exists or doesn't for the engine's lifetime. The engine owns a new EngineLoudness next to file_. It holds a queue only when normalisation is on. The output stage takes it by reference to ask for a sound's gain and to prioritise measuring the file about to play. The playback stream gets the ceiling directly. I'm exposing librarySounds() as a nullable pointer, null when there's no queue, so whoever lists the library for the engine skips that work when it's pointless. loudness() also gives direct access. loudness_ has to be constructed before output_, and building it in the member initialiser list while output_ is made in the constructor body handles that. I'll also check whether the header needs to forward-declare LibrarySounds or can rely on loudness_gain.h.

Edge cases: a sound triggered before it is measured plays at 0 dB until the measurement arrives, and then the output has to pick up the new gain for the current file. Normalisation off must mean no thread and 0 dB everywhere. The test should record the sink's monitor and check integrated LUFS against the target, and check that the true peak stays under the ceiling for hot pink noise and short clicks.